Two gaps remain in decode memory accounting. An OpenEXR thumbnail request still decodes the whole image at full size, so a small preview of a large EXR costs as much memory as opening the file. A progressive JPEG keeps every DCT coefficient until its last scan, and the decode budget probably does not charge for that memory. A file can therefore pass the limits and still use far more than they allow. EXR thumbnails should stay within the cost of the thumbnail. Progressive JPEGs should be charged for the coefficients they hold, and refused with the too-large error when those do not fit.

The ThumbnailsNeverHoldTheFullImage test runs each format through a thumbnail decode and checks the peak against fullOutput, which is 1600 × 1200 × 4. OpenEXR is not in that list because its codec always builds the full half-float QImage. I give the codec a reduced path. When request.index is 0 and BoxReduction::factorFor returns a factor above 1, it reads bands of 64 rows through RgbaInputFile. It converts each band from premultiplied halves to straight 8-bit, clamped to [0, 1] as the full conversion does, and feeds the rows to a BoxReduction. I reserve the reduction's working bytes plus one band and one output row up front, and I check the image limits first. If the file's data window disagrees with the header, the reader throws. A streaming reduction is better than decoding and then scaling down, because the scale-down approach would still reach the full peak. With this path in place, OpenEXR can join the thumbnail case list.

For progressive JPEG, the probable cause is that the budget counts only the output image. The coefficient arrays libjpeg keeps for a multi-scan file are not charged. The JPEG codec probably needs to reserve two bytes per sample across all components before it starts decompressing. That codec still needs a look.

The new test creates progressive files with ImageMagick's convert at 2048 × 1536. It asserts that the tool exists, so it does not fail for a confusing reason when convert is missing. With 2x2 sampling the coefficients take 9 MiB. With 1x1 sampling they take 18 MiB. The limits are set to match this image exactly, which leaves 12 MiB for the output plus 16 MiB, so the first file must decode and the second must not. When a file decodes, the test requires the peak to be at least the image's byte size plus the coefficient total. When it is refused, the test expects FileReadTooLargeError and prints the localized description if the check fails.